The scan's choice of how wide a step to take currently queries the processor on every process start. In a virtual machine that check is costly. The choice should come from the feature answer the C library already holds. It must still pick the same step the processor actually supports.

Right now WidestStep calls __builtin_cpu_supports for "avx2" and then "ssse3". It returns ThirtyTwo, Sixteen or One, and One whenever SKELDON_NIBBLE_FILTER is not defined. The compiler's check runs its own processor query during start-up. Under a hypervisor that query probably traps, so every short run pays for it. glibc has already done the same query while loading. On x86, sys/platform/x86.h exposes the result through CPU_FEATURE_ACTIVE, so I can read AVX2 and SSSE3 from there at no extra cost. CPU_FEATURE_ACTIVE also looks at whether the feature is usable, not only whether it is present, and that is what matters before executing these instructions. The header goes inside the same x86 guard as immintrin.h. I still need to check that it exists in every glibc we build against.

The order of the checks stays as it is. The non-x86 path still returns One. A test should pin down that on x86 WidestStep returns the same step that __builtin_cpu_supports gives, ThirtyTwo before Sixteen before One, and that other machines get One.